When a document's cross-reference chain lists an object number that the table already holds, such as a far, sparse number repeated in several sections, loading can still run the growth check and may fail with an error. A repeated number should simply be re-tagged, and that should not fail.

Today `Define` in `ChainReader` calls `Affordable(EntryGrowth(doc_, number))` every time and raises the section's error code on a refusal. Only after that does it call `MakeEntry` and stamp `saveMark` with the section tag. So a number that the table already holds is charged and checked again for every section that lists it. I haven't confirmed what `EntryGrowth` returns for a held sparse number, but the check has no business there, and routing an existing entry through `MakeEntry` also deserves a look.

I'll look the entry up with `FindEntry` first. Only when it is missing will I run the affordability check and call `MakeEntry`. In both cases I set `saveMark` to the tag and return the entry. The entry then carries the tag from the most recent `Define` call. The refusal path for genuinely new numbers stays exactly as it is. A test should load a sparse file whose far number appears in more than one section and check that the load succeeds with a small peak, that the entry count is unchanged, and that the entry carries the expected tag.